The two map-drawing benchmarks, the hand-laid full strip and the PIRATES middle room, each carry their own copy of the timed loop. That copy resets the turtle, empties the normal sprite batch, draws the three layers, counts quads, reports quads_per_frame and tears down the atlas and sprites. Only the setup that picks the map and the view centre differs. A fix to the measurement now has to be made twice, and the two copies can drift apart without anyone noticing. The two benchmarks should share one measurement so their numbers stay comparable, and the setup of each should stay easy to read.

Today BM_map_draw_three_layers and BM_map_draw_pirates_middle_room each hold the same loop. It resets the turtle, sets SCALE, centres the turtle on the view and zeroes batch.count on the normal batch. It then calls map_set_draw_mode and map_draw for layers 1, 0 and -1 around (cx, cy), adds up batch.count and keeps batch.quads alive with DoNotOptimize. After the loop it sets the quads_per_frame counter and calls atlas_exit and sprites_reset. The only real difference between the two is how cx and cy are found and what map gets built before the loop. The first builds a hand-laid strip with a fixed palette. The second uses the PIRATES arena and derives its centre from mapgen_room_defs, room_pixel_w and map_pixels_h.

I'll move the loop, the counter and the teardown into a plain helper that takes the benchmark state and the two centre coordinates. Each benchmark keeps its own setup, including setting game.camera.y, and then calls the helper. A fixture class or a templated benchmark would also work, but the setups share almost nothing, so a fixture would be mostly empty. A function taking cx and cy is the smallest thing that removes the duplicate. The existing comment about measuring only batch filling belongs on the helper. The full-strip benchmark gets a short note of its own saying it is the heaviest view.

There are a few edge cases. The helper has to fetch atlas_get(0)->batches[SPRITE_BATCH_NORMAL] only after the caller's setup is done, so it should look up the batch inside the helper rather than take it as an argument. The teardown has to stay at the end of the helper so both benchmarks still release the atlas and sprites. Setting camera.y stays with the caller, because it depends on that caller's cy.

Nothing outside this file has to change, and no behaviour of the game changes. Both benchmarks keep their registered names, so existing comparisons of results still line up. The check is that both still build and run and still report quads_per_frame. The values should match what they reported before, since the loop body is the same for each.